Header retrieval is slow and wasteful. Each check sends one TOP, waits for its reply, then sends the next, so a full mailbox costs a round trip per message. Every check also fetches every header again, even for messages shown last time. Servers that offer pipelining, unique ids, message sizes or UTF8 get no benefit from them.

The check should send its header requests together when the server allows it. It should fetch only messages that are new since the last check, while still showing the same rows a full fetch would. It should ask for UTF8 when the server offers it. It should learn message sizes for the preview's "truncated" rule. Memory use should stay bounded. A server that closes right after its last reply should still give a completed check.

Today, after the STAT reply, the check sends TOP n 300 for one message and feeds the arriving bytes into a HeaderRetrieval object. That object accumulates the reply and reports Waiting, Complete, Refused or TooLarge. Only when one reply ends does the next TOP go out. The check exposes the partial ReplyBuffer and a single cap, setMaxReplySize. That design assumes exactly one reply is outstanding at a time. It cannot serve pipelining, because replies then arrive back to back and one read can end one reply and start the next. The same problem shows up in the dialogue: two replies in one arrival, or half a greeting.

So I am replacing the per-message accumulator with a reader that cuts the incoming stream into whole replies, whatever pieces they come in. The check then judges each reply in order. After a count above zero, the check sends CAPA, then UIDL, then LIST. If CAPA lists PIPELINING, every TOP goes out at once. Otherwise they go out one at a time, as before. If UTF8 is offered, the check sends UTF8 first.

I considered keeping HeaderRetrieval and running one per outstanding TOP. That still needs something to find where each reply ends in a shared stream, so the splitting belongs in one reader. Its unit test goes away here. The loopback tests then drive the whole stream instead, with replies cut across the terminator, across a refusal's "-ER" and "R", and just before the final CRLF.

For reuse, UIDL ids from the previous check tell me which messages are already known. Only the rest get a TOP. The rows still have to match a full fetch. If b was deleted and d and e arrived, the second check sends TOP 3 and TOP 4 only. It still lists four rows, with c moved up to row 2. The counted text comes out as 4/2: both new messages count as new even though the count only rose by one. On the first check of a run, the ordinary count rule still applies, giving 3/3. Kept blocks are squeezed so the listing and the next check's reuse share one copy.

The edge cases:
- A refusal in the middle of a pipeline skips only that row.
- A drop with TOPs still outstanding gives rows so far, then "interrupted", a Failed outcome and the not-completed status.
- A close or reset right after the last reply, or right after a "+OK 0 0" count, must still give Completed with a status ending "Total.". That is a race, so the test repeats five times for each variant.
- With no LIST, sizes are -1.

Limits become one structure that replaces setMaxReplySize:
- The reply cap still ends the check with the not-completed status and a closed socket.
- A per-reply kept bound truncates a huge reply to its first bytes and marks it cut.
- A bound on all header bytes kept stops retrieval with the rows gathered so far.

Other things must follow. Every existing scripted test with a non-empty mailbox now has to answer CAPA, UIDL and LIST with refusals, so the loopback and dialogue tests gain a shared no-extensions reply. The cancel test can no longer poll ReplyBuffer, so it waits until the server has played its script. The Rig's run must allow a second check on the same listening server and count outcomes from where they stood. A rowsOf helper separates the rows of each check.

The tests should pin down the order of retrieval events, the exact blocks handed over, sizes taken from LIST, cut flags, and that the TOPs sent match the script with no mismatch.